The store worker test helper can only churn entries or run endless announced steps. Neither lets a test decide exactly when a single change from another process happens. That matters for tests that swap the store folder or put an old index back between the moment a process holds an entry and the moment it renames or deletes it. The helper also cannot read the store back as a separate process sees it. I want a `store_worker change` mode that does one prepared add, rename or delete on cue and reports success through its exit code, and a `store_worker list` mode that lists "MY".

Right now `main` sends `churn` to `RunChurn` and `steps` to `RunSteps`, and prints a usage line for anything else. `RunSteps` works on the store for ever and announces each step with "B …" and "E", so a test can see where it is but cannot hold it at a point it chooses. `RunChurn` is random by design. The cases I need are different. Another process already holds a context of entry B, the index is then restored without B's line, or the folder is swapped or locked, and only after that does the rename or delete run. The fix in `CertSetCertificateContextProperty`, which now decides through `change.Entry(*c)` on the files, needs exactly this timing across processes.

So I'm adding `change <add|set|delete> <name> <value>`. It opens "MY". For anything but an add, it walks the store to the entry whose common name is `name` and keeps that context. Then it says "R" on fd 3 and blocks reading one byte from fd 0. The test does its tampering while the worker waits, then writes the byte. A one-shot handshake over stdin is simpler than extending the step protocol, and it lets the test also check that the worker is stuck behind a flock before releasing it. On the test side, `Spawn` needs an input fd that is dup2'd onto 0.

Edge cases come next. If the entry isn't found, the worker exits 1 before saying "R", so a test waiting for "R" sees the pipe close instead of hanging. If the read doesn't return a byte, the exit code is 3, which keeps it apart from a failed call. An add builds the certificate context, sets the friendly name, and adds it with `CERT_STORE_ADD_NEW`. It then frees its own context. A delete passes a duplicate to `CertDeleteCertificateFromStore` because that call frees what it is given, so the held context can still be freed afterwards. On failure I print the kind, name and `GetLastError()` to stderr, so a test that expects CRYPT_E_NOT_FOUND can be debugged. Exit 0 means the call returned success.

The `list` mode walks "MY" and prints "<name> <friendly name>" per line on fd 3. It reuses the existing `List` helper, so the outside view is checked with a fresh process rather than the test's own handle. That matters because a handle in the test process could hide an index that was never rewritten. The usage message grows to name both new modes.

The tests built on this should pin down a few things. A rename by a worker holding a context whose index line was taken away succeeds and puts the name back into the index. A delete in the same situation stays deleted. A rename of an entry whose files are gone fails with CRYPT_E_NOT_FOUND. A worker released while the test holds the store lock waits for the lock, which `/proc/locks` shows, and then finishes. In every case, the list from another process matches what was reported done.